The benchmark discards one warm-up run, and only for the first variant. In the timed rounds the first variant still runs on a colder process than the others, which skews the comparison. Every variant should be measured under the same warm conditions so the figures compare fairly.

Today main() makes a single untimed run of variants().first() before the timed rounds, on the view that the first database a process fills is slow. That single run is not enough warm-up. The heap is still growing and the code paths for the other variants are still cold. So the first timed round does not treat the variants alike, and the first variant is probably measured under different conditions from the rest. Timed runs go round the variants so that outside load falls on all of them equally, and the warm-up should be fair in the same way.

I will take `all` from variants() before the warm-up and run one untimed round over every variant. Each run still increments `serial`, and a negative `total` still returns 1. This costs extra time up front, roughly one more run per variant, but it is simpler than tracking how cold each variant is. Adding more warm-up runs for the first variant alone would not warm the others' code. A check should confirm that the serials stay unique and that a failure during warm-up still exits with status 1.